The main window class and its entry points still carry names that say nothing about what they do: the window is `Form_R4150D`, it is started with `Form_Load()`, and one pass of reading and writing the supply is `Timer1_Timer()` on the refresh cycle. Anyone reading the control-link, profile, panel or endurance tests has to already know what these mean. The class and these two calls should get plain descriptive names throughout the application, its tests and the endurance bench driver. Behaviour must not change, and every existing test should keep passing.

Today the control-link window test holds the window as a `Form_R4150D` reference taken from `fixture.window`. It drives the supply by calling `window.refreshCycle().Timer1_Timer()` and then waits for the line to go idle with `waitForLine(window.line())`. The helpers `lamp` and `exitAction` also take a `Form_R4150D &`, because they look children up by object name: `Picture_DDE` and `mnuExit`. Elsewhere the same names appear. The endurance driver and the message-box test include `app/Form_R4150D.h`, construct `Form_R4150D(ui, CommandLine::parse(...))`, and call `Form_Load()`.

None of these names explains itself. `Timer1_Timer` names the timer that happens to fire a cycle, not the cycle. Several tests stop the timer and call the method by hand, and in those calls the timer is not involved at all. `Form_Load` is the same kind of name for what is really loading or starting the window. `Form_R4150D` is an unclear identifier for what is simply the application's main window. So I am renaming the class to `MainWindow`, the startup call to `load()`, and the cycle method to `runCycle()`. The header moves with the class to `app/MainWindow.h`.

I could keep the old names as aliases or forwarding methods so that callers move over gradually. But every caller is inside this project, mostly tests and the bench driver, so a clean rename in one step is simpler. It also avoids leaving two names for the same thing. The rename is limited to C++ identifiers. Object names used by `findChild` stay exactly as they are: `Picture_DDE`, `mnuExit`, `mnuAutoRefresh`, `DA_set_voltage`, `Label_UMon(0)`. Link clients use some of these names over the socket (`ADVISE Label_UMon(0)`, `REQUEST Text_Value(0)`), so they are part of the external protocol and must not move.

Beyond this test file, several other places have to follow the rename. The profile window test's `action` and `panelTexts` helpers take the window type. So do the panel tests' `mark`, `pendingTags`, `labelText` and `action`. The message-box test holds the window in a `std::unique_ptr` and calls `Form_Load()`. The endurance driver builds the window on the stack and runs cycles back to back. Some panel tests call `cycle.Timer1_Timer()` directly on a standalone refresh cycle, so the method rename must cover that class on its own, not just its use through the window. `WindowFixture` probably declares its `window` member with the old type and calls `Form_Load` inside `start`/`startQuiet`, so it needs a look. The same goes for the class's own source, header and build listing, and for any `connect` or slot declarations that refer to `Timer1_Timer` by name. Any timer connection to the old slot would otherwise break silently or fail to compile, so I will grep for it.

One thing to check: if the class was registered with its name anywhere, for example a `setObjectName`, a settings group or a meta-object lookup by class name, renaming could change stored state. I will search for the string `Form_R4150D` as well as for the identifier.

No new test is needed. The existing tests already pin down the behaviour of a cycle: which commands go out, in what order, that marked fields are sent only on the next cycle, and that monitors report `CHANGED` lines. They stay unchanged except for the names they call. If they all build and pass after the rename, the refactor preserved behaviour, and the endurance bench should report as before.